Genuine prints taken with the skin stretched unevenly score too low. One rigid alignment pairs only the minutiae near where it fits, and the ones farther out stay unpaired. The score also rests only on the share paired under that alignment, with a fixed square-root area damping. I want more of these distorted genuine pairs to match. I also want the scoring balance to be tunable from the evaluation tool, so the trade-off against impostor scores can be measured.

Today the tuning struct holds the area damping (fullArea, agreementRef) and one scale. The matcher scores a refined comparison as scale × pair share × area factor, and the area factor is a fixed square root of the effective shared area over fullArea. Pairing comes from the rigid alignment alone, so minutiae moved by elastic skin fall outside the pairing radius. A wider radius would invite chance pairs. Instead, after the rigid pass, I pair the remaining minutiae around where their nearest already-paired neighbours put them. This needs a radius, an angle tolerance, a reach, an anchor count, a number of rounds, and a minimum number of rigid pairs before it starts. Agreement in the neighbourhood is optional. A radius of 0 turns it off.

The refined score and the pairing score each miss what the other sees, so I combine them as a weighted geometric mean with its own scale. I clamp the result to 65535. The area exponent becomes areaPower, with 0.35 as the default instead of a fixed 0.5. Each knob also needs an evaluation-tool flag. Tests should check the following on a stretched grid:
- enough rounds reach the edge;
- one round pairs only the next ring;
- too short a reach or too tight an angle adds little or nothing;
- only true partners are paired, and no minutia is used twice;
- a decoy at the rigid place loses to where the neighbours moved.